Changing the display mode misbehaves in two situations. With more than one monitor, only the chosen output's size changes and every other output keeps its position. Growing one screen makes it overlap the screen beside or below it, and shrinking it leaves a gap. Outputs to the right of or below the changed one should move with it, so that changing a mode and changing it back restores the original desktop. Under Wayland (Xwayland), the change is only pretended for our own client, yet it is reported as success. It should instead fail with a clear message that points the user to the compositor's settings.

Today `SetMode` computes the final screen from `ResizeArea`, which gives the target CRTC its new width and height at its current position and leaves every other area untouched. It grows the screen to the covering size, issues a single `xcb_randr_set_crtc_config` for the target with its existing x and y, and then shrinks the screen to the bounding size. If that one call fails, it only undoes the screen growth. Because neighbours never move, a wider left monitor runs into its right neighbour, and a narrower one leaves a hole.

The fix belongs in the layout computation. I'm replacing `ResizeArea` with `ResizedLayout`, which shifts an area by the width delta when it lies wholly to the right (x at or past the old right edge). It shifts an area by the height delta when it lies wholly below (y at or past the old bottom edge). Empty areas belong to CRTCs that show nothing, so they stay where they are. With `Area` gaining `operator==`, I can compare the before and after layouts and plan only the CRTCs that actually change. `PlanCrtcChanges` puts the target first with the new mode. Each moved neighbour follows at its new position with its own current mode, and rotation and outputs come from the snapshot. A single `SetCrtc` helper issues every set-config call, so the request logic stays in one place.

The ordering matters. The screen grows to `CoveringScreen(snap.screen, final)` first, so every intermediate placement fits. Then the CRTCs change one by one, and only at the end does the screen shrink to the final bounding size. A failure can now happen halfway through the list, so undoing the screen size is no longer enough. `Restore` puts each CRTC that was already changed back to its snapshot position and mode, and it resets the screen if the covering size differed. It only gets the changes made before the failing one, because the refused call changed nothing. This stays best effort, and errors during restore are ignored.

For Wayland, I check before any mode lookup in `ApplyMode`. If any output's name starts with "XWAYLAND", it's Xwayland. Failing that, I intern "RANDR Emulation" with only-if-exists set. If that atom exists and the target output carries the property, I treat it as emulated too. I deliberately rely on what the X server itself reports rather than on environment variables, because the connection is what actually decides whether a mode change is real. If the atom lookup fails or returns none, I fall back to "not Wayland" instead of blocking a real X session.

This adds `ApplyError::kWaylandSession` to the error enum. `FailureReason` needs a case for it, with text telling the user to change the mode in the compositor's settings. The existing "every cause has its own words" test gets a matching entry. The header comment describing the layout function also changes to explain the shifting and the round-trip property.

Tests on `ResizedLayout` should pin down several things. A right-hand neighbour moves by the width delta, and a lower neighbour by the height delta. An area that only partly overlaps the target's span does not move. Empty areas stay put. Resizing and then resizing back returns the original layout exactly. For the planning step, I'd want a check that an unmoved neighbour produces no change, and that the target always comes first with the requested mode.